When two logs in one run map to the same output name, for example B.TXT and B.txt both producing B.asc, the later log quietly overwrites the trace of the earlier one. With -d, both inputs are then deleted, so one log's data is lost for good. The first log in walk order should keep its trace. The later one should fail with a clear error, and its input should be kept whether or not -d is given.

Today the asc writer's begin_file gets only the output file system and the output base. When a trace starts, it opens its OutputFile from those. Nothing across logs records which output names this run has already produced, so the second log's commit puts its trace over the first. The conversion counts as a success, and -d then deletes that input too. Checking whether the file exists on disk is the wrong test, because outputs left by an earlier run should probably still be replaced. The collision only matters within one run. Giving the second file a different name would make output names unpredictable. So I pass a run-wide record of written files into begin_file, borrowed for the current log, and hand it to OutputFile::open. The trace then gets its own failure state. Commit can also report the clash, and finish_trace turns that into the same message: "Output file already written in this run: %s".

Like the writer's other failures, this one is reported when the log ends, so the end-file step fails and the log counts as not converted. That should keep its input out of -d deletion, though the caller still needs a look. The TraceWriter interface, the other writers and whatever owns the record all have to change with it. The test runs both with and without -d. It checks exit status 8 and the three messages in order. It checks that B.asc still holds the first log's trace and that logs_out contains only that file. With -d, only B.txt should remain among the inputs.